The window tests press function keys by calling a key-press method on each form directly. That ties every test to a per-window entry point instead of the normal key handling a user goes through. I want all form tests to deliver keys in one shared, uniform way, so that key behaviour is checked the way it actually reaches a window. While touching these tests, the one for the Kuantum combination list should stop checking the F10 key-list dialog and focus on deleting a column and beeping at an unused key.

Right now every test in this file opens a FrmKuantLst and drives it with w->pressKey(Qt::Key_F1) through Qt::Key_F4, plus F7 and F10. The other form tests do the same: the arbitrary-grouping tests press F1, F4, F5, F7, F9 and Return this way, the balls tests press F1 to F5, and the help fixture opens help by calling pressKey(Qt::Key_F10) on the main window. Each form therefore exposes a pressKey call that the tests depend on, and what gets tested is that call rather than the path a real key press takes into the window.

I want one helper used everywhere that takes a window and a key, so the tests no longer care what each form exposes. It should work for a raw pointer like the one open() returns and for the balls fixture's owning pointer, which means passing w.get() there. Changing the call sites one by one with this replacement keeps every assertion meaningful. The dialog answers are queued before the key, the file contents and page position are read after it, and the beep count is compared with a count taken before the key. None of that has to change if the helper is synchronous. Otherwise the sequences of answerInput, answerYes or answerNo followed by a key would break.

The order matters in the limits test, where the "20" limit on F3 must still leave OldList absent and show the "Kolon SİLME" prompt. F2 with "21" must still keep three records and put the page at the second column. F3 with "200" must still drop the first record. The result-values test has to keep its two steps. Declining on F4 leaves the list as it was and shows the prompt about columns equal to the chosen results. Accepting leaves only the record for 21. A later F2 with "22" removes List and moves that record to OldList. These are good checks that the new key path reaches the same handlers.

In DeletesOneColumnAndShowsItsKeys I am dropping the F10 part, which expected a dialog titled " Kombinasyon Listesi [ KUANTUM ] FONKSİYON TUŞLARI" whose text begins with the F1 and F2 lines. The test is then only about F1 deleting column 2 and about F7, which the form does not handle, adding one beep. So I am renaming it DeletesOneColumnAndBeepsAtOtherKeys. In the sibling files I am also dropping some checks, including ones that drive keys. These include the initial-state and title checks for the grouping and balls forms, the balls failed-save case with its fault hook, and the twelve-key list in the help window. Whether that key-list text and those cases are covered somewhere else still needs a look.

Beyond this file, every fixture that used pressKey needs the same change, and the helper has to be reachable from all of them, probably from a shared test header. If pressKey is later taken off the forms, any remaining callers will fail to compile. That is a useful way to make sure none are missed.

The tests should pin down that each function key, delivered through the shared helper, reaches the same handler with the same side effects as before. That means file records, the first shown position, the page's first line number, dialog text and title, and the beep count. An unhandled key like F7 should still beep exactly once.